When a batch run is killed partway through a rename, the undo it leaves behind cannot always finish. On POSIX, a rename that cannot refuse to replace an existing target first claims the new name with an empty entry. If the run dies after that claim but before the rename itself, undo finds something at the new name, reports the pair as failed, and keeps it in the log for good. Undo should recognise that leftover empty entry, remove it, and count the item as already in place. It must never remove a real file, a folder with contents, or a link that happens to sit at that name.

In the POSIX rename path, when there is no no-replace rename, the code calls Reserve on the target and then calls ::rename over it. Nothing records that the reservation happened. On the undo side, ReplayUndo marks a failed pair to keep whenever `fs.exists(current)` is true or `fs.exists(original)` is false. So once an interrupted rename has left an empty claim at `current`, that pair can never resolve. Undo cannot tell that empty entry apart from a file the user made there.

My fix is to write the claim down before the empty entry exists. I'll add a ClaimJournal, reached through the FileSystem's claimJournal(). In the POSIX rename I call `journal->claiming(to)` before Reserve, and if that fails the rename fails with EIO. A small scope guard then calls `claimed(to)` on every exit, whether Reserve failed, the rename succeeded, or the rollback ran. I choose this over simply removing any zero-size file at the target during undo, because a heuristic like that could delete an empty file that belongs to the user.

With the journal in place, undo can take claim pairs (current equal to original) out of the log, probably in the form the journal writes them. When a restore rename fails and the item is still at its old name, it removes a claimed name only through a strict helper. That helper removes an empty regular file or an empty folder and nothing else. Presence checks have to use lstat, so that a dangling link counts as present. That is why I'm adding entryStatus and removeFolder across the POSIX, Win32 and in-memory file systems. On Win32, a reparse point is reported as a link. I'm also changing SyncFolder to return whether the fsync succeeded and to treat an empty folder string as ".". I expose it as syncFolder so the journal can probably make the claim durable before Reserve runs.

For tests, I'll add an afterClaim fault hook that fires right after Reserve, so a test can stop the run at exactly that point. The tests should pin down several cases. A claimed empty file or folder at the target is removed and counted inPlace. A non-empty file, or a link (even a dangling one), at a claimed name stays, and its pair stays in the log. An unclaimed empty file is never touched. If the journal refuses a claim, the rename fails and no empty entry is created.